The window's state object gives QML plain strings for the current section and booleans for theme and layout, and its view-models come through as untyped QObjects. A misspelt section name is dropped without any error, and QML tooling cannot check bindings against these properties. Section, theme and layout should become real enumerations, and the view-models should be typed. The screenshot tool and the tests need to follow the new API.

Right now DownloadApp::setSection takes a QString. It checks the string against a static list and returns quietly if the name is unknown. The theme comes out as darkTheme(), a bool, and the layout as compactLayout(). The screenshot tool loops over literal section names and builds each file name from them. It also builds the theme part of the name from darkTheme(). I plan to move sections into an enum on a small Sections type. That type also gives each section's text key and says whether the section lists tasks. Theme and layout become Q_ENUMs on DownloadApp, and the object is registered with QML_ELEMENT. The string guard goes away, because an enum cannot name a section that does not exist. Only the equality check stays.

In the shooter, the loop runs over Sections::All, Active, Done, Remote and Account. It keeps the file names by passing Sections::key(section) to shoot(). Those keys probably match the old strings, but I need to check Sections::key to be sure, because if they differ the saved file names change. The theme part becomes theme() == DownloadApp::Dark. The QML and the GUI tests also need updating. Tests should confirm that each enum value shows the right page, and that the "system" preference resolves to Dark or Light according to the palette.